The main window's tests cannot start from a connected radio that has heard no other node yet, and they cannot have a newly heard node show up later on. That leaves the empty-mesh state, and the update when a first neighbour appears, untested. Both states should be reachable from the QML tests.

This test fixture hands QML tests a MainWindowScene built on a ModelRig. The existing entry points give a connected radio with a mesh reported in one go, or a list of ports that is not connected. None of them leaves the radio connected with only its own node known. For that I am adding a scene entry that resets, starts a connected rig and feeds only the local node line plus the base node named "Base". I follow the existing pattern: reset, make the rig, feed lines, makeScene. I do not reuse reportMesh, because it reports the whole mesh and would fill in the very state I want to keep empty.

I also need a way for a test to introduce one node later. It takes a number and a name. It feeds a single node line with a missing optional field, last-heard set to rig_->clock.now() and hop count 1, so the node counts as freshly heard. It uses rig_ directly, so it must be called after a scene has been created. A test should check that the node list starts with only the base, then gains exactly the reported node by name.